Orvane's help alerts, "Help isn't available" and "Couldn't open the help", are ordinary string literals, so the translation tooling never collects them. Mark them for translation like the other user-facing alert text being prepared for localisation, without changing the wording users see today.

In WebLinks::showHelp, both failure paths call alerts_.runAlert with a bare literal as the title. The first path runs when no help folder is found in folders_; the second runs when no application opens the page. The message body is built at runtime from the searched folder list or from page->string(). Because the titles are plain literals, nothing flags them for extraction. The update checker and the preferences controller are getting the same treatment with ORVANE_TRANSLATE_NOOP under the "Orvane" context, so I use the same macro here and include base/WindowText.h for it.

A no-op marker suits this case. It still yields the same const char*, so runAlert's signature and the text shown do not change. It only tags the string for extraction.

The bodies are different: they are concatenated with paths, so a marked literal would not match a catalogue entry. Making them translatable would need a placeholder form, such as fillValues with %1, like the preferences code uses.

A test with a fake alert sink should confirm that both titles arrive unchanged.